The converter dialog's constructor configures its open and save file dialogs with two nearly identical blocks: both skip the native dialog, both clear case sensitivity from the filter, and both set accept mode, file mode and a name filter. Only the values and one extra setting each differ. A fix to one block, such as the case-insensitive matching that lets RUN1.LPT and run1.lpt both show, can easily miss the other. The shared setup should be written once and the two dialogs should behave exactly as they do today.

Right now the `DialogRunHost` constructor creates `openDialog_` and `saveDialog_` as bare `QFileDialog`s parented to the `CConverterDialog`. Its body then configures each one through a reference. For both it sets `DontUseNativeDialog`, an accept mode, a file mode, the filter with `QDir::CaseSensitive` masked out, and a name filter from `kOpenFilter` or `kSaveFilter`. Beyond that, open gets `selectFile(kOpenNameField)` and save gets `setDefaultSuffix(kSaveSuffix)`. The comment about native desktop dialogs treating case differently sits above the open block only, yet it explains settings that both blocks depend on.

I want a single builder in an anonymous namespace. It takes the owner widget, the accept mode, the file mode and the filter string, and returns a fully set up `std::unique_ptr<QFileDialog>`. I could instead apply the settings through a helper taking a `QFileDialog&`, or loop over both members in the body. Returning the pointer lets each member be built in the initializer list, so the constructor body keeps only what really differs. Those are the preselected name on the open dialog and the default suffix on the save dialog. The case-sensitivity comment moves onto the builder, where it covers both dialogs. The owner parameter is a `QWidget&`. That works because `&dialog` was already passed as the parent before, so `CConverterDialog` must convert to a `QWidget*`.

Order matters here, and I keep it as it is now. The builder sets the file mode before it masks the filter, and sets the name filter last. `selectFile` and `setDefaultSuffix` still run after the name filter, as they do today. The initializers read the constructor parameter `dialog`, not the member `dialog_`, so member declaration order does not affect them. Nothing outside this file should need to change for this part, since the members and constants keep their names and types. It reads as part of a broader pass that merges duplicated code.

A test should pin down that behaviour is unchanged. Both dialogs should be non-native and have `CaseSensitive` cleared from their filters. Open should be `AcceptOpen` with `ExistingFiles`, and save should be `AcceptSave` with `AnyFile`. Each should carry its own name filter. Open should preselect `kOpenNameField`, and save should default to the `kSaveSuffix` suffix.